In the DX viewer, a choice can leave traces of the one before it. If I pick a row that has a UTC text, such as Japan, and then pick a row that has none, such as New Zealand or an 11m row, the UTC field still shows the old "UTC+9". That reads as if it belonged to the new row. Also, when the selection goes away (another list, another separator, or back to the generator), a position marker can stay on the map depending on the blink phase. Whatever is displayed should describe only the current selection, or nothing.

Right now, selecting a row fills EditUTC only when the row carries a time text. When it carries none, the field is left alone, so it keeps the previous row's text. The existing elevenMetreRows test even pins this down: it sets "UTC+9", clicks an 11m row, and expects "UTC+9" to still be there. That expectation is the bug, so the test has to change. An 11m row now leaves the field empty, and the azimuth readout and the zero-beep check stay as they are.

The markers are the second half. The viewer blinks between two images, ImageDX and ImageDX45, on TimerDXTimer. When the selection is dropped, the clearing code probably hides only the marker of the current phase, or the timer brings the other one back. Either way, one marker can survive depending on when the drop happens. Hiding both images in every path that drops the selection is more robust than working out which phase is active. It also needs to stop the timer from re-showing anything until there is a new selection. I still need to check that each drop path actually goes through one common clearing routine.

For the UTC field, writing the row's time text every time, even when it is empty, is simpler than adding a special case for rows without one. Rows without a time text then get the same treatment as any other row, and the field never keeps a stale value.

The new test, nothingStaysFromTheSelectionBefore, needs two list entries: Japan, and a New Zealand line with no time text. Selecting Japan must show "UTC+9". Selecting New Zealand must not beep and must leave the field empty. Then, for each of the three drops (the MenuDXCCCB list choice, the SepSlash separator, Menugenerateur) and for both blink phases, the test resets to MenuDXCCOM and SepDefault and shows the viewer again if the generator hid it. It selects Japan and, for the second phase, calls TimerDXTimer once. It checks that at least one marker is visible before the drop and that both are hidden after it. The "what" label in each failure message names the drop that failed.